The output-folder tests that simulate a full disk or a file size limit are unreliable. The check for cut-off CSV files reads every entry under the output folder, including directories and non-CSV files, before it looks at the extension. The file size limit test expects the error to name the output folder, but the failing write is to the transient results file. At the smallest limits, standard error is redirected to a file that is capped too, so the expected message may never arrive. The tests should check exactly what the program promises, at every limit, without false failures.

Right now `cutFiles` walks the output tree with a recursive directory iterator and calls `readFile` on every entry. Only afterwards does it test for a ".csv" extension and a missing final newline. So it also tries to read directories and unrelated files. That is wasteful at best, and at worst it fails on an entry that is not a regular file. I want to skip anything that is not a regular ".csv" file before reading it. The newline test then only needs the non-empty check and the last-character check.

In `AFileSizeLimitLeavesNothingTemporaryNorAStaleClaim`, the assertion looks for "cannot write " followed by the output folder path. The write that hits the limit is to a file inside that folder, and I expect the message to name that file, `out_ / "tran.csv"`, so the assertion should use that path. There is also a catch. `domsim` sends standard error to "stderr.txt" under the same size limit, so at very small limits the message itself can be cut short. I will only check the message text when `limit` is above 1024 bytes, and I will leave a comment saying why. The exit status of 1 and the checks for no leftovers and no cut files still hold at every limit.

Two tests have an `EXPECT_NE` directly under a bare `if`. GoogleTest's assertion macros can expand to if/else constructs, so compilers may warn about an ambiguous else there. I am adding braces to those `if` statements so the intent is clear. The tests should pin down three things: every size limit or disk size gives exit status 1 or a clean finish, no temporary files or cut-off CSV files remain, and the error names the file that could not be written whenever standard error has room to hold it.